Font tables, the preferences folder path and the sound volume are held as process-wide globals in the Fncts and App namespaces, such as the font name list and the preferences directory. The preferences window reads and writes those globals directly. As a result, tests have to reset shared state between cases, and any two users of the font lists or volume interfere with each other. The main window should own its font tables and its sound settings, and pass them to the preferences window explicitly. That lets tests construct their own isolated instances and stop clearing globals.

Today the preferences window test sets things up by clearing Fncts::DossierPref, calling Fncts::CreerTabFonts(QString(), 0) so it fills the global font tables, and then appending two marked DejaVu names to Fncts::TabFontNoms. App::DefVolSon keeps its volume in some hidden global too. The test calls it to store 60 before pressing Ok or Cancel, and it compares with DefVolSon(-1, false) afterwards. WinPrefs itself gets the font sizes and heights from Fncts::TabFontTailles and TabFontHauts when Cancel restores the list font, and it reads and writes the volume through the same global path. Every test case therefore depends on what the last one left behind. The preferences folder also only exists as a global that DefDossAppDataPref sets as a side effect.

The cause is that these tables and settings have no owner. What I want is for WinMain to own the preferences folder path, a font tables value built from that folder, and a sound object. Each of these then gets passed by reference to WinPrefs. In WinMain, VerifEcranEtDossier stores the folder returned by DefDossAppDataPref, builds m_tablesPolices from it with TablesPolicesDe, and treats an empty path as the failure case. Because it now writes members, it can no longer be const. FinOuvertureFatale clears the member path and no longer touches the global.

One alternative is to keep the globals and add a reset helper for the tests. That would still leave hidden coupling, and WinPrefs would still reach out for state it does not own. The other alternative is to thread only the folder path through and let the font code rebuild its tables each time. That loses the cache of names that CreerTabFonts and the Refresh entry rely on. Passing a mutable Fncts::TablesPolices& and Fncts::Sons& into the WinPrefs constructor and into Montrer keeps the existing behaviour: refreshing fonts still updates the same tables the main window uses, and the volume slider still writes to the sound state the main window uses. NomPoliceEntree, CreerTabFonts, PoliceDepuisIndices and DefVolSon all take the owning object as a first argument instead of reaching for a global.

On the test side, init builds m_polices with TablesPolicesDe(QString()), which keeps the empty folder the old clear() gave. It then fills the tables with CreerTabFonts(m_polices, QString(), 0), appends the two DejaVu entries to m_polices.noms, and creates a fresh Fncts::Sons in a unique_ptr. A fresh sound object per test means the volume no longer carries over between cases. Ouvrir passes m_polices and *m_sons to WinPrefs. Every DefVolSon call in okAppliqueAnnulerLaisse and volume takes *m_sons. The refresh test checks m_polices.noms and calls NomPoliceEntree with m_polices. Since the dossier_pref header is no longer needed here, I include the sounds header instead.

Edge cases to keep in mind are as follows. The empty folder path has to behave as "no cache file" for font loading, as it did when DossierPref was cleared. The refresh test needs the tables to grow past three names once the Refresh entry runs against the tables the window holds. If WinPrefs copied the tables instead of holding a reference, that check on m_polices would fail. The tables-polices test also has to change. It builds its cache path from m_home->dossier() instead of the global, and it gets m_tables from TablesPolicesDe with that folder.

The tests should pin down several things. Ok stores the slider volume, so it reads back 0, while Cancel leaves 60 in the same Sons instance. Cancel restores the list font from the tables that were passed in. The volume clamping in the volume test is still reported the same way through an explicit Sons. Refreshing fonts mutates the shared tables, which confirms they are passed by reference and not copied.